The main window carries its viewing state as loose fields: the current pane, whether synchronized scrolling and captions are on, page mode, the size limit for decoding, which folder's marks apply, and which damaged files have already been reported. Reload works by setting a "report every failure" flag, loading, then clearing it. This state is hard to reason about and to test apart from the widgets. I want it held together in one place that tests can query directly. Behaviour must stay the same: a damaged file is reported once per folder visit, and again whenever R reloads it.

Today TfrmMain keeps m_currentPane, m_syncOn, m_captionsOn, m_failedLoads and m_reportEveryFailure as its own members, and reads m_app.MaxSize and m_app.Marks directly. LoadPane works out the marks itself. It asks inCurrentFolder(path) and then uses either m_app.Marks or MarksOfOwnFolder(path). reportLoadFailure checks m_failedLoads, inserts the path, and reports when the path is new or m_reportEveryFailure is set. A successful load removes the path from m_failedLoads. The tests reach this state through accessors on the window, such as PageMode(), CaptionsOn() and CurrentPane().

The weak spot is the reload flag. ReloadPane sets m_reportEveryFailure to true, calls LoadPane, and sets it back to false. That is hidden state passed through a member. If anything other than a UserError escapes LoadPane, the flag stays set, and every later failure is reported. The flag also reaches m_paneSet.load. So I make it an explicit argument: LoadPane(n, path, fromDisk). ReloadPane passes true, and the same value goes both to the pane set and to reportLoadFailure as `always`. Every other caller of LoadPane needs the new argument too. Those are probably the walking and list-selection paths, which pass false. I still have to find and update each of them.

The rest of the viewing state moves into a session object, m_session. It answers syncOn(), currentPane(), captionsOn(), pageMode() and maxSize(), and it is changed through selectPane(n) and toggleSync(). Three helpers replace the logic that now sits inline. marksFor(path) makes the current-folder-or-own-folder choice. failureToReport(path, always) does the seen/insert test. loaded(path) forgets a path that now loads. I could have left the decisions in the window and only moved the fields. But then the "once per visit" rule would still need a whole window to test, which is what I want to avoid. The session must keep the exact semantics: the path is recorded even when it is reported, and reported when `always` is true even if it was seen before. Clearing the set on a folder change presumably moves with it. That needs checking where m_failedLoads is cleared today.

In the same pass I stop repeating QString::fromUtf8(e.what()) at every catch site. Instead UserError gains message(), which should return the same text. The affected sites are LoadPane, setDifference, layoutPicture and ToggleExposureOverlay. The ImageClick and ScrollClick handlers, and the drag handlers, now read the current pane from the session. They set it through selectPane before calling SelectPane, which sets it again. That is harmless, though redundant.

The window's accessors go away in favour of a session() accessor, so the navigation and caption tests change to win->session().pageMode(), captionsOn() and currentPane(). Anything else that reads m_syncOn, m_captionsOn or the page-mode field, such as key handling, caption toggling and settings save and restore, also needs moving. I will search for every remaining use.

Tests should pin down several behaviours. The J key toggles page mode and Z toggles captions, each visible through the session. Arrow keys in the list keep pane 1 current. A damaged file is reported only once while it is walked past repeatedly in one folder visit, and again after leaving the folder and coming back. R on a damaged pane reports every time. A file that once failed and then loads does not hide a later failure. A direct test of failureToReport and loaded, without a window, would be the cheapest guard.